The scheduler sources are laid out inconsistently. Some statements are hand-wrapped even though they would fit on one line. Others run well past the column limit. Trailing comments in the state-look table are aligned to a wider column than their entries need. Include blocks are grouped differently from file to file. We want every file in this area to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and future diffs carry only real edits.

In this file, the month and weekday name arrays are split across two lines each with manual alignment, and each would fit on a single line. The trailing colour comments in kStateLooks sit one column further right than the longest entry needs. The ternary in CellState is broken so that its condition, branch and fallback are stacked under the assignment. The formatter prefers to break right after the `=` and keep the condition and first branch together on the continuation line, with the `: kManualNone` branch aligned beneath. All of these are whitespace-only differences. The table order still follows THourState, and Look and HourState stay as they are.

I'm doing this by running the formatter, not by hand-editing, so the result is reproducible. The same pass has to cover the neighbouring files it touches. In TManualGrid::Rebase and PaintSubjectLegend, one-line `for` and `if` bodies run over the limit, so the body moves to its own line without adding braces. TimeOfDay collapses to one line. TSchedulerModel::SaveSchedule(TMemIniFile&) expands into a block. In the output test, include ordering changes so that angle-bracket headers are grouped the way the formatter sorts them. I need to check that regrouping includes doesn't change semantics. The test headers are independent, so order shouldn't matter, but a build confirms it. The blank line dropped between the Qt headers and `<algorithm>` is also the formatter's choice.

Since nothing behavioural changes, the test is that the project still builds and the existing tests pass unchanged. That includes the export and print checks that read back the zip and images. The formatter's check mode should also report these files as clean.